With --verify, the server accepts a large upload on the replay path only. Map publishing and map run uploads need their own endpoints, and each of those bodies needs its own size bound. Today both the HTTP front and the routes' pre-routing length check know of exactly one upload path with one limit. Anything posted elsewhere is held to the small general payload limit and is served by the ordinary workers rather than the upload workers.

In serve, verify mode builds a ScoreVerifier and installs its routes. It then sets FrontLimits.uploadPath to protocol::kReplayUploadPath and maxUploadBytes to gameplay::kMaxBundleBytes. That single path and single limit run through everything. The front marks a POST as an upload only when its path matches, the body limit reads maxUploadBytes, and upload workers start only if uploadPath is non-empty. ScoreVerifier::install sets the payload max to the bundle size and compares req.path with the replay path alone. A map publisher cannot fit into this without a second upload lane. I want one list of upload paths, each carrying its own bound, that both the front and the pre-routing check read. That way the two cannot drift apart. I choose a list over a single widened limit because a map publish and a map run should not inherit the bundle bound.

In serve I construct a MapPublisher next to the verifier and install it. When verify workers exist, its queued callback wakes them too. FrontLimits.uploads comes from the shared list. Each connection needs its own uploadLimit, cleared on reset. The payload max in install has to be the largest bound in the list, and no lower than kMaxOtherPayload. Only POST should earn an upload bound. Tests should pin that each path gets exactly its own limit and that a GET to an upload path keeps the small one.